Three problems at terminal start-up need fixing. The monthly move of old rows into the archive tables runs with no window and no sign of progress, so a large backlog looks like a hang. A settings file that gives no rules at all is accepted silently, and every figure then counts as 0. Problems found in the system file, such as a line containing a NUL, are never reported. Start-up should show a progress dialog that says what is being moved and how many rows, and each of these file problems should appear as an exclamation message while the terminal still starts.

Right now `start()` calls `ArchiveOldRows(*state_.Conn, cutoff)` directly after the connection is set up. With many rows the event loop is blocked and nothing is on screen. I'll route this through a member `tidyOldRows(cutoff)`. It shows the window and a progress dialog whose label gives the cutoff date, the row count (from `CountOldRows`) and the current step, which comes from the progress callback `ArchiveOldRows` now accepts. It throws `DbError` on failure, so the existing catch still ends with the error. Because the event loop turns during the move, a close request can arrive while the connection is busy. `closeEvent` must not tear things down then. It should set `closeAfterTidying_`, ignore the event, and let the close happen once `tidying_` clears. That resume step is still to be written and needs checking. The `ended_` check stays first.

For the files, `ReadSystemFile` now probably collects `problems`, and each one becomes an exclamation message before the clock check is built. In `loadSettingsFile`, once a file is readable, `NoRulesWarning` on the loaded result gives one exclamation box, and start-up continues because punches can still be recorded. Tests should pin these points. The dialog is visible, the window is shown, and the label contains the date, the count and the step text. All rows move and the WAL is left empty. An empty or UTF-16 settings file gives exactly one box and the terminal still starts. A system-file line containing a NUL gives one box naming NUL and Sys.ini, and the default database is kept.